After a race loads, the main window's two playback timers do only the start-up part. The once-a-second tick hides the start-up panel and starts the frame tick, and the frame tick redraws the frame. Nothing moves the replay clock, and the playback beeps and guns never sound. Replay needs a real clock on this window, one that starts when a race loads and drives the frames, sounds and pointer.

Right now Timer2Timer checks activePage, starts Timer1 at frameInterval and hides pnlSPLITE. Timer1Timer only calls PresentFrame. That was enough to bring a loaded race up, but it never advances replay time. I want the clock and pointer logic in its own object rather than grown inside TForm1. So the main window header forward-declares PlaybackWiring and holds a pointer to it. It is null until the first load, and PlaybackRaceLoaded creates it then and tells it a race arrived. The wiring needs the desktop services for its beeps and guns, so I'm exposing platform_ through Services() instead of having it take a second reference.

ApplyLoadedRace calls PlaybackRaceLoaded before PresentFrame. Both timer handlers forward only when the wiring exists, so a tick that fires before any load does nothing. Later loads reuse the same object. Tests should cover three things: a timer tick before any load is harmless, only one wiring is ever created across loads, and after a load Timer2 still starts Timer1 and hides the splash.